When a text on the ticker status line is withdrawn, for example a refusal whose editor has closed, the line goes blank. An earlier message that still holds is lost that way, even though it was showing just before the refusal covered it. Withdrawing a text should bring back what the line showed before, meaning the latest text not itself withdrawn. If a newer text has already replaced the withdrawn one, that newer text should stay.

Today withdrawTickerStatus only checks whether lblTickerStatus still shows the given text, and if so calls showTickerStatus with an empty string. Nothing remembers what the line showed earlier, so a withdrawn refusal leaves the line blank even when an older message is still true. To fix that I keep a short history of shown texts in m_statusShown, a QStringList with the latest last and each text once. Showing a text moves it to the end, and the list is trimmed from the front to a fixed bound. Withdrawing a text removes it from the list. Only if the label still shows that text does the line fall back to the list's last entry, or to empty when none is left. An empty argument is ignored as before.

I move the actual label update and the layoutRequested check into a private pShowStatus. Restoring an old text then doesn't go through showTickerStatus, which would re-record it. A test should check three things: withdrawing the current text restores the previous one; withdrawing a text that a newer one has replaced leaves the line unchanged; and a text shown twice appears only once in the history.